Renaming an HDLoader game from the HDD browser goes wrong when two games share a title, which the loader allows. The rename looks the game up by its title, so it can change the other game rather than the one under the cursor. Rename should always act on the selected entry's own partition and leave every other game's title alone.

Right now renameHdlGame calls HdlRenameGame(e.game.game, candidate). That sends the current title and the new one, and the IOP side (function 5, and imageRenameGame for images) finds the game by its title. Titles are not unique, so with two games both called "Racer" the lookup can land on the wrong partition. After that, the local entry's game.game is updated for a record that may not have changed. The entry already knows its partition name, e.name, and partition names are unique, so that is what should address the game. I'll add a call, HdlRenameGameIn, that packs the partition name into the first 64 bytes of gBuffer and the new name at offset 64, 128 bytes in all. It rejects names longer than kHddMaxPartitionName or kHddMaxGameName and returns -1 when unbound. It goes out as RPC 6. I'm adding a new call rather than changing function 5, because the title-based call is still declared and possibly used elsewhere.

Both servers need a function 6. The live HDD one finds the partition, checks that it is a formatted, undamaged game, and rewrites the header title. The image one, imageRetitleGame, does the same through the APA table and hdlRetitle. An empty title gives kFioErrInvalid, and a missing or non-game partition gives kFioErrNotFound. The tests should set up two games with one title, rename the second, and check that the first keeps "Racer" both on disk and in its entry.